The file browser in the virtual-account transfer window ignores the active skin. Its list keeps the default colours while every other list takes the skin's background, text and selection colours. The browser should follow the skin like the other lists so the window looks consistent.

TSkinner::ApplyToControl walks a chain of qobject_cast checks and sets colours on each control type it knows, such as the existing list control and TGradientProgressBar. The column list box that the new transfer window uses for its file listing is not in that chain, so it falls through and keeps its built-in colours. The transfer and virtual forms are now created in TForms, so this list shows up on screen.

I add a branch for TColumnListBox. It maps the same skin keys that the other list branch uses: "backgroundtext" for the fill, "text" for the font, and "selected" and "selectedtext" for the selection. I use TColumnListBox's own setters (SetColor, SetFontColor, SetSelectedColor, SetSelectedFontColor), because some of its API names differ from the other list's. If TColumnListBox derives from a class that an earlier branch already catches, that branch would take the control first, so I need to check the inheritance and the branch order. A test should skin a TColumnListBox and check that all four colours match the skin's values.